The band-limit code has grown hard to read and no longer fits the line-length limit. Several lines, both comments and code, run past it. Every read of a band's level repeats the same cast to size_t, so the shelf search in LoudLimit is buried in nested, wrapped expressions. QuietLimit carries its own private way of reading a band. The quiet-top comment also puts its note about the knee on a separate, over-long line. Please tidy this so that each line fits and the shelf logic reads plainly, with no change to any limit the code reports.

Today each level lookup is written as level[static_cast<std::size_t>(b)]. Mean does this inside its loop. The shelf search in LoudLimit does it many times, both in the test for a shelf and in the inner loop that picks the steepest step. QuietLimit wraps the same expression in a local lambda called at. The shelf block is nested: inside the loop over e, a compound if guards the whole search for the end and the break. The step comparison is a wrapped four-way subtraction that is hard to check by eye. Several comment lines, and the kKneeBands line with its trailing comment, run past the column limit.

The cause is only repetition and nesting; the logic itself is fine. I'll add one small free function, At(level, band), that does the cast once. Mean and QuietLimit's at lambda will use it. I'll keep the lambda in QuietLimit rather than rewriting every at(b) call there, because that keeps the change small. In the shelf search, a local step lambda will return At(level, f) - At(level, f + 1), so "the steepest step" reads as step(f) > step(end). I could have hoisted step into a free function too, but it only matters inside this one sharp branch, so a lambda next to its use is clearer.

For the nesting, I'll turn the guard around. I compute drops as At(level, e) - At(level, e + kShelfDropBands) >= kShelfDropDb, then continue when !drops or when At(level, e) < under - kShelfDepthDb. The old condition was drops && top >= under - kShelfDepthDb. The new skip condition is exactly its negation by De Morgan: < is the complement of >=, including equality. So a band that sits exactly at the depth bound is still accepted. The search for the end, limit.hz = Hz(end + 1), and the break then sit one level shallower, unchanged. The strict > in the step comparison stays strict, so ties still keep the earlier band as end.

Edge cases to keep intact: the loop bound on e still caps at kBands - 1 - kShelfDropBands. That means e + kShelfDropBands, and f + 1 for f < e + kShelfDropBands, both stay in range. I don't touch those bounds. Bands where the levels are equal give a step of zero, and the strict comparison handles that as before. The kKneeBands comment folds into the block comment above the quiet-top constants, which already describes that part. The wording stays nearly the same, with the colon turned into ", so", re-wrapped so that every line fits.

Other code: the matching test file has a couple of over-long lines in the table of profiles in QuietTopsAndShelvesOfTheProfile. I'll reflow them: the gentle-fall case's lambda moves to its own line, and the shelf case's nested ternary becomes an early return followed by a single ternary. Its values stay the same: 45 + rough(b) / 4 under the shelf, the linear slope to shelfTop, then the gentle tail. Any other callers of the level array might also benefit from At, but that probably needs a separate look rather than being folded in here.

Since nothing should change in behaviour, the existing BandLimit tests are what pin this down, and they should all pass unchanged. The shelf case is the most useful one, because it runs through the reworked guard and the step lambda and expects 18000 Hz. It's worth making sure some case sits right at a threshold, for example a shelf whose top sits exactly kShelfDepthDb under the level before the cliff, or a drop of exactly kShelfDropDb. That would catch any slip in the negated condition.